The HVL fit window and the command-line fit mode each check the measurement inputs their own way, and they disagree. The window rejects a tube voltage outside its allowed range, a non-finite or non-positive HVL, a target angle outside 0–90°, and negative or non-finite Al/Cu filters. The command line only checks that the HVL is above 0 mm Al, so an out-of-range `--fit-kv` reaches the fit. Both front ends should accept and reject the same inputs, so that results agree and bad input is reported clearly wherever it is entered.

Right now `HvlFitWindow::Fit` builds a local table of checks, each pairing a bad-condition test with a line edit and a message from `messages`. It walks the table, warns on the first failure, then focuses and selects that field. The rules themselves (kV in `(0, kMaxTubeVoltageKv]`, HVL positive and finite, angle strictly between 0 and 90, filters non-negative and finite) live only in this window. The CLI path in `RunOne` has its own single `*hvl > 0` test, which also lets an infinite HVL or any kV through. That is the cause of the drift: nobody owns the rules.

I'm moving the rules into a shared `CheckInputs` in `spectrum/input_rules.h`. It returns an error naming the offending `InputField`, and each front end maps that field back to its own way of reporting. I could have copied the window's table into the CLI, but that keeps two copies that would drift apart again. The shared function only reports the field. The UI keeps its own message strings and its focus/select behaviour. A chain of conditional expressions maps `TargetAngle`, `Al`, `Cu` and `Hvl` to their edits and messages, and anything else falls to the kV field and `kTubeVoltageInvalid`. Which field gets reported first when several are bad now depends on the order inside `CheckInputs`, and the old loop checked kV first.

The CLI calls it with only `kv` and `hvlMmAl` set. The omitted fields take their defaults, so I still need to check that defaulted angle and filter values pass, or the CLI would wrongly fail on angle. The CLI messages for HVL and for kV ("outside 0-150 kV") should match the real limit. Tests should cover each field's bad value mapping to the right field, NaN and zero HVL, kV at and just above the maximum, the angle at 0 and 90, a negative filter, and a CLI run with an out-of-range `--fit-kv` that now fails with the input-problem code.